The host's cache of laid-out text frees its Pango and Cairo objects by hand. Each layout, the Pango context and two font-options objects are released in a destructor, in an explicit release step before a cached entry is rebuilt, and in another before it is evicted. Every new path that drops an entry has to remember to free it, and a missed call leaks a layout for good. The cache should own these objects through the project's shared handle wrappers, as the text measurer and tests are starting to, so that freeing happens on its own and the bookkeeping goes away.

Today `LaidOutText` holds three raw `PangoLayout*` pointers: the wrapped whole lines, the unwrapped last line and the lazily built ellipsis. `TextLayouts` owns a raw `PangoContext*` and two raw `cairo_font_options_t*`. A static `release` unrefs the three layouts, and it is called from three places. The destructor calls it for every entry in `m_layouts` before destroying the options and unreffing the context. The lookup calls it when the context serial has moved and the text is rebuilt. `trim` calls it just before erasing the oldest entry. `measure` also gets a `PangoLayoutIter` and frees it by hand after walking the whole lines. If any of these calls is missed, for example on a new eviction path or an early return, a leak follows.

The fix is to give each handle an owner. The layouts become `weeapp::GObjectRef<PangoLayout>` and the context becomes `weeapp::GObjectRef<PangoContext>`. The options become `weeapp::CairoFontOptions`, and the iterator becomes a local `weeapp::PangoLayoutIterOwner`. I use the existing `<weeapp/c_handles.h>` wrappers rather than hand-rolled `unique_ptr` deleters, because the text measurer, `configurePangoContext` and the test canvas already use them. That keeps one vocabulary across the code. Once the types own their objects, `release`, the destructor and the manual iterator free all go away. Assigning a fresh `build()` result over the old entry drops the old layouts, and `m_layouts.erase` drops an evicted entry's layouts.

A few behaviours need care. `updateContext` swaps `m_surfaceOptions` and `m_targetOptions` with `std::swap`, so the options wrapper has to be movable. It probably is, since it sits in the same header as the others, but I should confirm. The `if (!text.last)`, `if (!text.ellipsis)` and `if (text.layout)` tests need the wrapper to convert to bool. `build` returns a `LaidOutText` by value, which now means moving the wrappers, so the struct becomes move-only. I should check that nothing copies it, such as a `Remembered` copy into the map. `measure` keeps a raw `iter` drawn from the owner purely for readability. The owner is const and lives to the end of that block, so the iterator stays valid through the loop.

Ownership has to match what Pango hands back. `pango_layout_new` and `pango_font_map_create_context` return full references, so `reset` and constructor adoption are right and add no extra ref. The context is probably built from the default cairo font map, just as the measurer now does with `pango_cairo_font_map_get_default()`. That is a borrowed font map, so it must not go into an owning wrapper, and I should check how `m_context` is actually created.

Every use site has to call `.get()`. That covers `pango_context_get_serial`, `pango_cairo_update_context`, `cairo_surface_get_font_options`, `cairo_font_options_equal`, `ui::setLayoutText`, `ui::visualCut` and the extent and baseline queries. The constructor passes `m_context.get()` to `ui::configurePangoContext`. Members are destroyed in reverse order of declaration, so `m_layouts` goes before `m_context`. That is fine either way, since the layouts hold their own ref on the context.

Tests should pin down that rebuilding after a serial change and evicting past the cap both leave results the same as before. The cached text must still measure and draw identically, including the ellipsis placement and the last-line offsets. Running the text-layout tests under a leak checker would show that evicted and rebuilt entries really free their layouts. The test helpers now building their own font map and context with `GObjectRef` keep that check apart from the shared default map.